The record response builder copies every field value into a temporary string just to check whether it is blank or numeric. It also uses the old view-based group walker, which is now the only walker. Values should be read in place, and the format letter should be matched case-insensitively in one consistent way. The output must not change.

Today AppendValue builds a std::u16string from its view so it can call IsBlank and IsStringNumeric. RecordResponseString walks groups with WalkGroupViews. It decides ASCII format by comparing the first character of group[0] to both u'A' and u'a'. The shared header now has a single WalkGroups that passes views, and IsStringNumeric takes a std::u16string_view. The old name is gone, so this file has to switch to WalkGroups. The temporary copy is no longer needed, so I pass value straight to IsStringNumeric. For IsBlank, I still need to check that it has a view overload. Otherwise the call will not compile, since a view converts to a string only explicitly.

For the format test I use UpCase(group[0][0]) == u'A', which matches how other code now upper-cases single characters. The empty check stays in front, so an empty format word is still non-ASCII. A test should confirm that "a…", "A…" and empty format words give the same output as before. It should also check that blank and numeric values append as before.